The formula graph is slow on large sheets. Each question it answers about a formula (how far its reads reach, whether it sees a bad cell in a view, which colours it depends on, and the latest emptying batch it reads) finds again where each of the formula's ranges falls among the formula and cell columns. It does this on every visit and on every recursive step. Sheets with many formulas that read wide or shared ranges pay for that lookup over and over. The answers must stay exactly the same; only the repeated work should go away.

Today `reachOf`, `badIn`, `coloursIn` and `batchIn` all loop over `n.ranges`. For each range they call `eachColumn`, through `formulasIn(range, …)`, on `m_formulaColumns`, and `reachOf` and `batchIn` also call it on `m_cellColumns`. Then `rowsIn` works out which rows of each column fall in the range. None of that depends on the query. It depends only on the node's ranges and on the columns, which are fixed once the constructor has sorted them. Yet it runs again for every formula visited, every view in `badIn`, and every level of recursion. That is where the time goes.

I want to do the lookup once in the constructor, after both column sets are built and `sortColumns(m_cellColumns)` has run. For each range, I record the non-empty row windows as spans on the node: a pointer to the column plus `first` and `end`. I keep separate lists for formula columns and cell columns. `formulasIn` then takes the node and walks its spans. `reachOf` and `batchIn` read the cell spans directly. I drop empty windows at build time, so `items[end - 1]` in `reachOf` is always valid. I could instead cache per-range results in a side table keyed by range. But the node already owns its ranges, so keeping the spans next to them is simpler and needs no hashing.

Storing raw pointers to columns ties each node to the graph's own column lists. Copying a `FormulaGraph` would leave the copy's nodes pointing into the original. So I delete the copy constructor and copy assignment, with a comment saying why. This also leaves no implicit move. I still need to check that nothing in the project copies or moves the graph, and that no code appends to or reorders the column lists after construction. Either would invalidate the pointers.

The traversal order changes slightly, and I need the results to stay the same. Before, each range's cells were handled and then its formulas, range by range. Now all cell spans come first and then all formula spans. In `reachOf` and `batchIn` the result is a maximum, so the order does not matter. In `batchIn`, the budget is still charged for each cell window. When it runs out I return `Everything` at once and store it in `m_batch`, which is what setting `latest` and breaking achieved before. In `badIn`, the per-range cell and `marks.missing` checks still run inside the range loop. The formula recursion moves after that loop and is skipped once `found` is `Other`, which replaces the old break. `found` is combined with max, so the value should match. The recursion now happens after all of this node's direct checks rather than between them, and it is probably worth confirming that `marks.known` is unaffected. `coloursIn` keeps its budget and its `-1` early stop, because `formulasIn` returns as soon as the callback says stop.

Overlapping ranges give duplicate spans, just as they gave duplicate visits before. That costs a little extra work but never changes a max or an OR. A range that touches no column yields no spans. Nodes marked `everything` return early as before, whatever spans they hold.

Tests should pin the four answers on sheets where a formula has several ranges, some overlapping and some empty. They should cover chains and circles of formulas, and cases where `m_budget` or `m_colourBudget` runs out partway. The results should match what the range-by-range walk gave. A compile-time check that `FormulaGraph` is not copyable would guard the pointer assumption.